The new-project dialog hands its fields to project creation and validation as a loose JSON object keyed by strings. A typo in a key would go unnoticed, and creation reads the form back into a project anyway. The form should hand over a typed project, so the compiler checks the field names.

Today ModalNuevoProyecto::formulario() builds an ordered_json with "nombre", "categoria", "entrega" and "descripcion" from the widgets. crearProyecto then runs Proyecto::desdeJson on it just to trim and copy those same fields, and validarProyecto pulls them back out with textoCampo. The JSON adds nothing here and loses type checking. I'll have formulario() return a Proyecto, leaving it untrimmed as the fields hold it. The header then needs only a forward declaration of Proyecto and no longer includes nlohmann/json. crearProyecto takes a Proyecto and does the trimming itself.

For validarProyecto I'll add a Proyecto overload and keep the JSON one for documents about to be written. There is a subtlety: reading a document with no name fills in "(sin nombre)". So the JSON overload has to reset the name from the raw text, or a nameless document would pass. A test should confirm that a nameless document is still refused. It should also confirm that an over-long name or category and a bad entrega date still produce their messages. Callers such as the test helper that builds a project from JSON need updating to wrap it with desdeJson.